A supervisor reply over the RS485 serial link can be lost or garbled when the serial reads split it at a bad point. This happens when one read ends exactly on an escape byte and the next readiness brings no bytes at all. An escaped value such as 0xAA travels as two bytes, and the link should decode it the same way however the bytes arrive. I want an answer split like that to still reach the waiting request with its payload intact, and the empty read in between to report only that the buffer is empty.

The serial transport reads whatever the port has and feeds it to the supervisor deframer. The framing escapes special bytes, and 0xAA goes on the line as A0 3A. That means a single read can end right after the 0xA0, with the byte it qualifies still unread. The state that says "an escape is pending" probably does not survive a `ReadReady` call that finds the descriptor readable but gets no bytes. When the 0x3A finally arrives it is taken as a literal, the payload comes out wrong, and the request is never answered with the right data. This still needs a look in the transport's read path.

I will fix this in the transport, not in the framer. The pending escape is a property of the byte stream, not of any single read. Whatever the transport keeps between reads, whether a held-back byte or a flag, has to be left alone when a read yields nothing. The nearby code suggests clearing or resetting decode state whenever `KTX_RC_BUFFER_EMPTY` comes back, and I suspect that shortcut is the cause. An empty read should change nothing except the return code. I also want to keep the empty read returning `KTX_RC_BUFFER_EMPTY`, because callers may rely on that code.

Existing tests in this file run the link on its own threads, so they cannot control where reads split. For this one I want a link driven by the test thread alone. It uses an `openpty` pair whose slave name is symlinked into the folder from `ComFolder()` as COM230. I close the port end, build a `KTX_ProtocolSupervisorMaster` over a `KTX_TransportRs485`, and call `ReadReady` by hand. The test plays the sensor. It reads the request off the bus until the closing 0xAB, then deframes and decodes it to learn the protocol and sequence. It then encodes and frames a GET response whose payload is 0x01 0xAA 0x02. A small `ReadUntil` helper polls the pty for a bounded number of rounds, so a broken link cannot hang the test.

Next I locate the first 0xA0 in the framed answer. I search from the second byte so the frame's opening byte cannot be mistaken for it. I assert the escape is not the last byte, otherwise there is nothing to split. A `deliver` helper writes a slice of the frame, waits for `GetReadHandle()` to become readable, and calls `ReadReady`. The test delivers everything up to and including the escape byte, then makes a bare `ReadReady` call that must return `KTX_RC_BUFFER_EMPTY`, then delivers the rest. The operation must then record exactly one outcome, answered, with the payload bytes unchanged. That pins down both the split-after-escape case and the empty read in between.

This needs `<algorithm>` for `std::find`, `<poll.h>` for the waits, and `<pty.h>` for `openpty`. I also include `<sys/socket.h>`, which the helper probably does not need, but it is harmless. The test releases the request, deletes the operation, closes the protocol, deletes the transport and protocol, and closes the bus fd. It unsets `TARNVEL_COM_DIR` as the other tests do, so later tests do not pick up the temporary folder.

Some edge cases remain outside this test: several empty reads in a row, and an escape byte that is the very last byte before the frame end. Both should fall out of the same rule of leaving state alone on an empty read. I will check the transport code for any other path that clears decoder state, such as timeouts or resynchronisation on a start byte. I want those to stay deliberate and not be triggered just by a zero-length read.